The synthetic catalogue that the benchmarks build has catalogue lines for the large vehicle but no parts clearing rows. The package-list, labour-position and package-edit benchmarks now follow the real page path on the local catalogue file. On that path each position is checked against its catalogue line in the vehicle's model column and read with its parts clearing. Without clearing data, that read never returns a row, so the benchmarks measure an unrealistic case. Some positions should have parts clearing for the vehicle in "DE". The model name the benchmarks use to find the vehicle's column should also be available to them, so they stay in step with the catalogue.

Today VehicleLines writes one catalogue_line row per position. The row is keyed to catalogue "1" and "VQS00DE", uses the position's first two characters as main group, and has column flags that carry "N" at kVehicleColumn. Nothing writes to parts_clearing. The catalogue_column row that gives the vehicle's model its column is written in BuildSyntheticCatalogue with a literal "Model S00". The reworked benchmarks build a CPrgSettings whose ModellBez must match that name, so they need it from one place.

The simplest fix is to have VehicleLines also own an Inserter for parts_clearing, since it already sees every position number as it is added. I add a row on every twentieth call, counted from the first. That is a sparse share, so the clearing hash the raw C API side builds stays small and the lookups mostly miss, as in real data. Each row uses catalogue "1", the position's first two characters as main group, SyntheticEditTypeKey() as type key, country "DE", an empty extra code, months 202301 to 209912 and mark "C". The benchmarks ask for month 202406, which falls inside that range. The clearing row is written before the line, and a failure returns false. Error() joins both inserters' errors, so whichever one failed gets reported.

I also expose SyntheticModelName() returning "Model S00" and use it when writing the catalogue_column row, so the catalogue and the benchmark settings cannot drift apart. It probably needs a declaration in the synthetic catalogues header next to the other Synthetic* accessors. That header still needs a look.

I need to check that the parts_clearing column order in the schema matches my insert, and that the type key the benchmarks' settings use matches the clearing rows. The package-list settings use SyntheticPackageTypeKey(), not the edit one, so whether their clearing reads hit needs checking. A quick test should open a built catalogue and count parts_clearing rows: one per twenty positions, rounded up. It should also confirm that catalogue_column holds the model name from the new accessor.